The fetch test suite has a death test that caps the whole process's address space at one gibibyte. In that child it checks that a five-byte body still arrives, then grows a receive buffer until it refuses a chunk. The test depends on how the allocator and platform reserve address space, and it fills most of a gibibyte before it can pass. We want the suite rid of this test so it stays dependable and quick on every POSIX build.

Today the test forks through EXPECT_EXIT. The child calls setrlimit(RLIMIT_AS) with 1 << 30, fetches "/bytes/5" through HXCurl::get_data_from_url, and then appends chunks of kReceiveStep - 1 bytes to a ReceiveBuffer until append returns false. It exits 0 only if the body is present, is five bytes and matches the generated content. It is already skipped under ASan and TSan. Whether it passes depends on things outside the code under test: how much address space the allocator, libcurl and the test server's threads have already reserved when the limit is set, and whether the forked child behaves with those threads present. The loop also has to touch close to the full gibibyte, which probably makes it the most memory-hungry test in the file. Raising the limit or special-casing more platforms would only move the threshold, so I am dropping the test instead.

With the test gone, the non-Windows include of sys/resource.h serves nothing, so the _WIN32 block shrinks to just the malloc_usable_size alias over _msize. I still need to check whether writable, is_generated_body, kReceiveStep and ReceiveBuffer are used elsewhere in the file. If not, their declarations or includes may now be dead. I also need to see whether any remaining test covers ReceiveBuffer refusing growth. If none does, that behaviour should be pinned by a test that does not depend on a process-wide limit. The stalled-body timeout test and the failure-path tests stay as they are.